The data-node check for the merged grids is weak. It reads only a few of the output grids, and leaves the error and z-score grids for resistivity, the modelled IP grid and the observed log-resistivity grid untested. On the 2 m difference grids it checks only the data points that happen to fall on grid nodes, and skips the rest without saying so. I want a test in which every data point lands on a node of every grid and all ten grids are checked against the values expected from the synthetic survey. That way a wrong value in any output grid shows up as a failure.

Right now DataNodesHoldTheData writes the standard layout-A survey through write_survey. survey_blocks builds six blocks, each with levels n = 1 to 4. The test then reads ors, mrs, mlogrs, oip, zip and eip. The first four are compared at every datum. zip and eip are compared only when fmod(x - 15, 2) and fmod(y + 25, 2) are both zero, because the difference grids use a 2 m spacing that starts at (15, -25). ers, zrs, mip and ologrs are never opened, so a regression in any of them would pass.

The cause is geometry. Plot depths are -(n+1)*5, which gives -10, -15, -20 and -25 for the four levels. With the 2 m grid anchored at -25, the -10 and -20 rows sit an odd 15 m and 5 m away from the origin, so they miss the nodes, while -15 and -25 land on them. The guard therefore throws away half the rows without any message. If only levels 1 and 3 are kept, the depths are -10 and -20. The grid origin should then move to -20, and both rows sit an even distance from it. The plot points at 15 + 10k already fall on both the 1 m and the 2 m nodes.

I'd rather restrict the survey this way than compare interpolated values between nodes. Interpolation would tie the test to the gridding method and would need loose tolerances. Keeping the skip is not an option either, since it is exactly what hides the gaps. So survey_blocks gets a flag that steps n by 2 when set, and write_layout passes the flag through. Both default to false, so the other tests that use the full four-level survey keep their current behaviour. In this test I write the four input files directly with write_layout in layout A, so write_survey stays as it is. Those files are res.obs, res.pre, ip.obs and ip.pre, and I still need to check that these are the names write_survey uses, so the tool finds them.

The odd-levels assumption depends on where the tool puts the grid origin, so I pin it down. I assert that the ers grid has dx 2.0, x0 15.0 and y0 -20.0. If the grid layout ever changes, the failure then names the real cause, instead of showing up as a puzzling mismatch of values at the nodes. I also stream r.out and r.err into the status assertion so that a failed run shows its diagnostics.

To keep ten grids manageable I load them into a std::map keyed by the grid code, which means adding the map header. The expected values come straight from the Datum fields. Apparent resistivities are d.ores and d.mres scaled by the same factor k the test computes from the level. The log grids are compared with log10 of those values to 1e-5. The percent errors are (obs - mod)/obs*100 to 1e-3. The z-scores are (mod - obs)/sigma to 1e-4. Because k cancels in these ratios, I compute them from the raw potentials. Observed and modelled IP use a 1e-5 relative tolerance, and resistivity keeps the existing 2e-6 relative tolerance that allows for the 7-digit potentials and the single-precision geometric factor.

The test should establish three things. Every one of the ten grids exists. Each grid carries the right value at every datum of the reduced survey. The spacing and origin of the difference grids are what the node argument relies on. SCOPED_TRACE with c1 and n keeps each failure traceable to its datum.